Windowed test programs get spurious or unattributable leak reports under the leak checker. The GL driver gets unloaded partway through a run, and any allocations it made end up in a module the checker can no longer name or scan. The driver should stay loaded for the whole run so leak reports stay meaningful.

Right now main calls SetTestEnvironment, runs the tests, and only afterwards calls PinGraphicsLibraries. That function uses dlopen with RTLD_NOLOAD | RTLD_NODELETE, so it can only pin libraries that are still resident. If a test creates and destroys a window, the GL driver may already have been dlclosed by then. Its allocations then point into an unmapped module, and LeakSanitizer can neither symbolize nor scan them. Pinning after the run is too late for that case.

So before InitGoogleTest I will load the driver myself with RTLD_NOW | RTLD_NODELETE, deliberately without RTLD_NOLOAD so it actually gets loaded. I will do the same for libGLX_mesa.so.0 and libEGL_mesa.so.0. The driver name comes from NE_GL_DRIVER, and the build probably has to define it. When it is undefined this becomes a no-op, and failed dlopen calls are harmless. The existing post-run pinning stays. A good test is a windowed test that destroys its window mid-run, which should produce no unnamed-module leak frames.